Two export tests in this test class each carry their own fourteen-line copy of the same setup. Each loads a corpus folder without morphology into a temporary cache, wraps it in a line engine with no dictionaries, and builds a CT_N export request for every line of one word, ten words wide, in CLR order with PrintConc on. The copies can drift apart, and the next export test would add a third. The setup should live in one place, the tests should read as what they check, and their behaviour should stay exactly the same.

Right now two test slots build the same fixture by hand. The one that writes "кот спит." into two prose files, and the data-driven one that writes a repeated block under a given path, both fill a corvus::CorpusOptions with the root path, a cache directory under the temporary dir, and useMorphology set to false. Both then call corvus::Corpus::load and check the result with QVERIFY2 on the error text. Both make a LineEngine over a ConcEngine with an empty dictionary list, and set the options to ViewsServer::options(10, 2, "CLR") with PrintConc set to "True". Both find the form of the word via corpusfixture::cp and wrap it in a tCConcPos with kCharForm. Finally both parse a CT_N wire request from requests::concDictParams with tCDictPos(0). The only inputs that differ are the root, the cache directory and the word. That makes it a natural private static helper next to the existing private helpers.

The awkward part is that the setup ends in QVERIFY2. QtTest's QVERIFY macros return from the enclosing function, so they only work inside a void function. A helper that returns a value cannot use them. I have the helper return bool and pass the LineEngine pointer and the wirerequest::Request back through reference out-parameters. On a load failure it logs the error with qWarning and returns false, and each caller wraps the call in QVERIFY. A failing load still fails the test at the call site, and the message still reaches the log, though now as a warning plus a plain QVERIFY failure rather than a single QVERIFY2 message. Returning a std::optional of a pair, or a small struct, would also work. Out-parameters keep the call sites short and match how the tests already hold the lines and the request as separate locals.

I considered moving the whole thing into a QTest fixture or init() hook, and dropped the idea. The corpora differ per test, and one test is data-driven with different paths, words and repeat counts, so a shared init would not fit. The helper takes the word as a const char*, because the first test passes a literal and the data-driven one has a QByteArray and can pass constData(). The cache directory stays a parameter, since each test owns its QTemporaryDir.

Behaviour has to stay identical. The width is 10, the second options argument is 2, the order is "CLR", PrintConc is on, the dictionary position is zero, and the second argument to wirerequest::parse stays true. The corpus handle goes out of scope inside the helper. That is fine as long as ConcEngine holds the shared_ptr it is given, which it takes by shared_ptr here, so the LineEngine keeps it alive. The request is assigned through the reference into the caller's local, and it was already a plain value.

In the data-driven test, the old code fed the parsed request straight into linesReply. Now it goes through the local request, which is equivalent. Both tests keep their later assertions untouched: the "###" header split in the first test, and in the second the " $$$" count equal to repeats and the last line matching the expected text with "#" replaced by the repeat count.

No new test is needed, since this is a test-only refactor. The check is that both existing tests still pass unchanged. A future export test can then call the helper with its own folder and word instead of a third copy.